Several rendering test fixtures each repeat the same setup by hand. They save the "gl" render machine factory, swap in the recording machine, and build a GraphicsSystem through a script. Then they fetch the machine and restore the factory on teardown. Standalone tests do the swap and restore manually as well. This duplication is error-prone, since a failed assertion can skip the restore. It should live in one shared place, and fixtures should declare only what differs.

Right now MaterialPropertiesTest derives from ScriptTest. Its SetUp saves registeredRenderMachine("gl") and registers RecordingRenderMachine::create. It then runs a script that builds a 64×64 GraphicsSystem plus a targetable 4×4 Texture2D, casts the result to a GraphicsSystemObject, and casts that object's renderMachine() down to a RecordingRenderMachine it keeps in m_machine. TearDown restores the saved factory. The same block appears in MaterialObjectTest, RenderingObjectsTest (640×480) and TransformObjectTest. The TEST-level cases in the script-error and environment suites do their own save and restore, and if the body exits early the "gl" factory stays replaced for later tests. I'm adding a shared RecordingScriptTest base fixture that owns the swap, the graphics system, and m_machine. It exposes a virtual script() hook for extra bindings and width/height members that a subclass can set in its constructor. Alongside it goes an RAII RecordingGl guard for plain TESTs.

Here, MaterialPropertiesTest keeps only its TempDir and loaded() helper and overrides script() to return the texture line. It relies on the base to prepend the 64×64 graphicsSystem and to keep m_machine with the same name. Some details still need checking in the base. It must run script() after creating graphicsSystem, since the texture probably needs it. It must restore the factory even on failure. Fixtures like MaterialObjectTest that write files before calling the base SetUp must see m_folder already constructed. Tests should confirm that loaded() still records the expected calls and that "gl" is back to its original factory afterwards.